Cells read from an .ods spreadsheet carry no number format today. A value typed as 6.25 under a "0.0" style, a percentage, a date or a currency comes through the same as a plain number, while an .xlsx gives its cells their format codes. .ods cells should show the format an .xlsx would give them, so both kinds of file read alike.

For an .xlsx, SheetSource builds its row handler from book_, which already holds the workbook's number formats. For an .ods it calls odsRows with only the sheet index and the rows, so no format ever reaches a cell. The formats live in two places. One is the data styles and cell styles of styles.xml. The other is the automatic styles before the tables in content.xml. A cell can take its format from its own style, its style's parent, or its column's default cell style. So odsRows needs the zip archive to read styles.xml. It also needs somewhere to put the format codes, and book_.formats fits, since the cells already name formats by index into that list and formatIndex adds codes there. For an .ods, book_ otherwise stays empty, so I note on the member what it holds in that case.

Reading styles.xml is extra decompressed input. odsRows should report how many bytes it read, and I pass that count to expansion().read so the expansion bound still counts it. The sheets list stays empty for an .ods, so the xlsx test is unchanged. A test should build an .ods with styles in both parts and check each case. A style named directly should give "0.0". A parent-only style, a column default, a percentage, a date and a currency should each give their code. A text cell and a style without a data style should give none.